When the settings window opens, nothing is logged, so diagnostic logs can't show that it appeared or which section it landed on. Also, opening settings from the popover leaves the popover up over the new window. Log each show with its section, and dismiss the popover first.

Right now `SettingsWindowController::showSettings` marks the window visible through `m_settingsVM`, optionally selects a section, and raises the window, but emits nothing. I want a single info-level line after `raiseWindow()` that names the section actually selected. I read it back from `m_view->selectedSection()` rather than the optional `section` argument, because when no section is passed the view keeps whatever it had, and that is what the user sees. I'll give this file its own logging category in the app's reverse-DNS style so it can be filtered, and use `noquote()` so the title isn't wrapped in quotes.

Separately, in `AppDelegate`, the `onSettingsPressed` handler plays the cue and calls `showSettings()` while the popover stays open and probably keeps holding the pointer. Closing the popover before showing settings fixes that. A test should check that the popover is closed once settings are shown, and that the log line carries the selected section's title.